When a player starts a network game, either hosting or joining, the game blocks inside the connection handshake. While it waits for the other side, nothing shows in the window. The window cannot be closed, because nobody is pumping it. A host that nobody joins waits forever. The player should see in the window what the game is waiting for: a guest on a given UDP port, or a given host and port. Closing the window during the wait should cancel cleanly and be reported as the player giving up, not as a connection failure. Headless runs should keep working as before.

Today the host's handshake loops on `WaitConnected(1000, error)` with an empty body, so it spins until a guest arrives and never gives anything else a turn. The guest makes one blocking `WaitConnected(kHandshakeTimeoutMs, ...)` call and turns any failure into "no answer from" plus the host. After connecting, `NextMessage` polls the link every 20 ms until the handshake timeout. None of these paths lets the caller redraw or pump the window. That is the whole cause: the net code owns the thread for the entire wait.

I'd rather not move the handshake onto a thread or make it asynchronous. A plain function pointer on `SessionOptions`, copied into the `Session`, is enough. Each wait is cut into short slices and the callback runs between them. A null pointer keeps the current behaviour for headless use. A `StillWaiting` helper checks the callback. When the callback reports the window closed, the helper sets `error` to `kGaveUp` and fails, so the caller can tell giving up apart from a real failure. The host and guest then wait in 100 ms slices. The guest counts up to `kHandshakeTimeoutMs` and only then reports "no answer from" the host. `NextMessage` checks the callback after each 20 ms poll.

One edge case matters. `WaitConnected` fails both when a slice simply runs out and when the connection really breaks. Only the first case should loop, which is why the link header needs `kNoAnswerYet` as the timeout reason. Any other error must return at once instead of being retried. The host still has no overall deadline unless the player closes the window, which matches "waiting for a guest". `Connect` stores `options.still_waiting` on the new session.

The caller has to change as well. `ConnectForNetworkPlay` draws the waiting line and address, upscales the page, shows it, and pumps the window outside the program clock. Afterwards it clears the screen and resets live keys, so nothing from the wait leaks into the game. It then returns three outcomes instead of a bool: ready, window closed (when the error is `kGaveUp`), or failed. Its callers probably need updating for the new return type. A test should cover three things: a callback returning false yields `kGaveUp` from host, guest and `NextMessage`; a null callback behaves as before; and a real connect error is not swallowed as a timeout.